Batch runs that keep only the last snapshot still pay for one PNG encode per processed frame, because the snapshot is rewritten for every marked frame. Users need a command-line option that writes the snapshot just once, of the last processed frame, when the run ends. That includes the end of the input, Escape, SIGINT or SIGTERM, and lost output. It should honour --snapshot PATH and be documented in the man page.

The option table currently holds eight entries. There is Snapshot with its PATH, NoSnapshot, NoWindows, Detections, Progress and the rest. Each entry carries a long name, a value kind, the option it conflicts with, a one-line summary and a man-page paragraph. The snapshot always goes to PATH or to the fixed path, once for each marked frame. The encode cost is what batch runs want to avoid. I add an OptionId value, SnapshotAtEnd, and a table entry "snapshot-at-end" with ValueKind::None. Its conflicting option is "no-snapshot", because writing no snapshot and writing one at the end contradict each other. It does not conflict with --snapshot: PATH still picks where the single write goes. The array size has to go from 8 to 9.

The parser maps the option into settings.snapshotAtEnd. The driver and output code still need a look, to check that the write really happens on every way out. Those are the end of input, Escape, the signals, and the lost-output path, which is the one most likely to be missed. The paragraph names all of these, so the code has to honour it. Tests should check that the option parses, that it is rejected together with --no-snapshot, and that exactly one file is written, at PATH if given.